When a user sets the playback volume or mute on the device through KS, unplugs it and plugs it back in, those levels should come back. After a power cycle the device starts from its own defaults, and the driver should send the saved levels to it again. The stored values must live under the device's driver key so that the same instance finds them again. Separately, the existing status-interrupt check is too loose: it only asks that some event fire. It should prove that exactly the right node's event fires and no other.

The end-to-end test for volume and mute opens the first topology filter and finds the volume and mute nodes. It relies on the playback feature unit coming first in the device's list, so the highest-numbered node of each kind is the playback one. It sets -10 dB and mute on through KS, then scans the device log for class SET_CUR requests. That scan is loose. It matches on the high byte of wValue and ignores wIndex, so a request to the wrong unit or the wrong channel would still pass. The event part enables events only on volume and mute nodes and counts signalled ones with `EXPECT_GE(signalled, 1)`, which says nothing about which node fired.

I want a second test for persistence across replug. It needs the same node lookup, the same two sets, and the same log check. So I'm lifting these into fixture helpers: `FindPlaybackLevels`, `SetPlaybackLevels` and `ExpectPlaybackLevelsSent`. The first two use ASSERT inside void functions, so callers wrap them in `ASSERT_NO_FATAL_FAILURE` to stop on failure. While moving the log check, I'm tightening it. It will filter on wIndex 0x0200, which is entity 2 on interface 0. It will require wValue 0x0201 with data 00 F6 for volume on channel 1, and 0x0100 with data 01 for mute on the master channel. The data is compared as whole `Bytes` rather than by size and index.

For the interrupt, I'd rather enable events on every node, so that a stray event on any node shows up. The device moves channel 1 of entity 2 to 0xEC00 and injects status 00 02. The refresh covers every control of that unit. Mute reports whatever it reads back. A volume node reports only when no channel still holds what the driver last sent, and channel 2 still does. So the expected result is exactly one signalled index, the mute node's, and I'll compare the signalled list to `{mute}`. If the volume logic ever changes to report on any differing channel, this comparison will catch it.

The new test sets the levels and closes the filter. It then reads the Settings subkey under `DeviceDriverKeyPath` of the PDO. The comment says the value names encode the node id, the path's endpoint type (2, headphones) and the channel. The expected values are "Unit02_ 2_0" holding 00 00 F6 FF, which is -655360 as a little-endian LONG, and "Unit01_ 2_0" holding 01. A small static helper returns the value data, or an empty vector if the value is missing, so a miss shows up as a readable mismatch.

`Replug` removes the device with the clock on auto-advance so teardown can finish, then resets the PDO and settles. It writes zero volume and unmute into the virtual device to model lost power, and clears the log. It then plugs a new PDO on the same device into the same driver, returns to manual clock and advances 50 ms for startup. After that the test checks three things. The driver key path must be unchanged, since otherwise the settings could not be found again. The SET_CUR requests must be sent again. The device must read back -10 × 256 for volume on channel 1 and 1 for mute.

The driver-side saving and restoring probably lives with the feature unit and adapter code, which still needs a look. The nearby terminal-type cleanup and the `spec` to `formatSpec` renames elsewhere don't touch this test.